Right now the launcher prints only one line when a test starts and one when it ends. On a long test the terminal shows nothing for minutes, and it looks hung. People also compare two or more saved runs by opening the text reports by hand, and a run produces no charts of the cache and tiling sweeps. I want three things. A terminal should show live progress for each test. `--compare` should set saved runs side by side, flag the changes that matter, and optionally write an HTML page, with no GPU needed. A run should be able to write a charts page, and its path should appear among the reports.

Today `runProgram` prints "[i/n] name ..." to stderr through `testStarted` and a summary line with the seconds through `testFinished`. Between those two lines nothing is printed. `printWrittenFiles` lists the four report extensions and the data files this run wrote. No path reads existing reports without opening a window, and nothing draws charts.

For progress I want one line per test that rewrites itself. I can do that with a carriage return and an erase-to-end-of-line escape. That only makes sense on a terminal. In a log file or a pipe those escapes are noise, and anyone reading a log expects the old start and end lines. So I check `isatty(STDERR_FILENO)` once. When it is true, I install a small `ProgressSink` with `setProgressSink`. It keeps the "[i/n] name" prefix and restarts a `PerfTimer` in `start`. Each `progress(phase, step, total)` call redraws the prefix, the phase, "step/total" when total is positive, and the elapsed seconds. `finish` overwrites the line with the final summary and ends it with a newline. When stderr is not a terminal, both observers print exactly what they printed before. I build the prefix and the final line once with `formatC`, so the two modes cannot drift apart. I clear the sink right after `runCycle`, because it points at a stack object.

`--compare` must not touch GL. I dispatch it right after the list options and before device selection. Each named file is loaded with `loadCompareRun`. A load failure is a usage error: I print the message converted with `latin1ToUtf8`, then the usage text, and return `ExitUsage`. The table goes to stdout, also converted, because the reports are ISO-8859-1. With `--output`, the page goes to OUTPUT.compare.htm. I write it through `OutputFile` so that a failed write leaves an earlier comparison intact. A failure to open or close reports `file.error()` and returns `ExitFiles`. The comparison logic lives in its own module so it can be tested without the launcher.

For charts, I copy `options.charts` into `launcherSettings.charts` before `runCycle`. `runCycle` builds the page from the files it has just written, and only when the report opened, no file failed and no stop signal arrived. A half-finished run would otherwise draw misleading charts. If the page cannot be written, the run still counts as written, but the status becomes `ExitFiles`. The message box text probably already names the file on stderr, so I add no second message. `printWrittenFiles` gains a flag and lists BASE.charts.htm only when `outcome.chartsWritten` is set, in keeping with its rule of naming only what this run wrote.

There are edge cases. In compare mode the same file name can appear under two folders. The run names then fall back to the full path, and that is handled in the comparison module. Keys missing from some runs, and values that are not numbers, must show as blank rather than as a false change. On the progress side, a test that never reports progress still shows "prefix ..." and then its final line. The chart check for `chartsError` runs before the GL-init message, which may shift which exit status wins; I need to look at whether that ordering is right.

Tests should pin down these behaviours. Non-terminal stderr output should match the old lines byte for byte. `--compare` with a missing or foreign file should exit with `ExitUsage` without initialising GL. A failed compare write should return `ExitFiles` and leave the old page untouched. `significantChange` should use the spread width when both runs have samples, and otherwise 5 %, with zero bases and NaN handled. The charts path should be listed only when the page was written.